The address recogniser picks the wrong boundary between street and city in several cases. A city whose name starts with a street-type word, such as PARK FOREST or CENTER POINT after a street type like LN, is never found. A lone direction after the street (STREET NE, or ", NE" after the last comma) gets taken as the city. A street that runs up to a comma before the locality can be followed by a bogus city. When the recogniser has to guess, it can leave a lone street type or a number as the city. The street/city split should come out right in all of these cases.

Right now `streetEnd` walks the words from `segment` to `end_` and builds one candidate end per signal: a number, a city-start abbreviation after a street type, a known city start, a street type, a unit word or a box number. It filters each candidate as it goes. If the word after the candidate is a street type that does not begin cities, a unit word, has a digit, or is in `cityWords`, the candidate is dropped for good. Later it takes the last surviving end before `end_`. Failing that, it falls back to `ends.back()`, and if `guess` is set it builds a number-direction-word street.

That early filter causes the PARK FOREST failure. In "... LN PARK FOREST", the end after LN is rejected because PARK is a street type, and it cannot be brought back when nothing better turns up. The filter also has no rule about a lone direction, so "STREET NE" can end the street at STREET and leave NE as the city. The fallbacks are crude too: `ends.back()` returns an end at `end_` no matter whether a city was expected, and the guess accepts any leftover, even a single street type or words with digits.

I'll collect every candidate without judging it, then decide in passes. A `cityMayBegin` check says whether a city can start at the candidate's end. It allows the candidate outright when the end is at `end_` or the candidate is marked `beforeCityStart`. It refuses unit words, digits, `cityWords`, and a directional that is the only word left. It also refuses a street type that does not start cities, except in a lenient mode where at least two words remain. The strict pass runs first, so today's preferences stay the same. The lenient pass runs only when `signal` says a region follows, which keeps "LN CENTER POINT" from loosening ordinary streets. I could instead just relax the street-type rule inside the loop, but that would let a street type ending a street like "PARK AVE" start a city in every case. Keeping the strict pass first and running the lenient pass only as a fallback avoids that.

The order of the fallbacks matters. The "no street before the region" case still comes right after the strict pass. Next, if a candidate ends exactly at `end_` and the last word has `breakAfter`, the street ends at a comma before the locality, so I return that end with no city. After that comes the lenient pass, then the guess. Last of all comes the at-end candidate, or nothing. The guess now also takes short directionals after the name word. It refuses if digits remain or if only a single street type is left, since that word belongs to the street.

`readCityFirst` needs a matching fix. The loop that skips two-letter directions after the last comma stopped one word short so that something was always left for the city. It should now consume them all, and `takeCity` should be called only if any words remain. That way ", NE" alone is not taken as a city.

Tests should cover: "... LN PARK FOREST" and "... LN CENTER POINT" with a region signal; the same without a signal, which should still reject the street-type start; "... STREET NE" and "... STREET, NE"; a street ending at a comma before the state; a guessed street whose remainder is one street type; and a guessed street followed by short directions. Existing cases with a number, unit or box before the city should keep their current results.